When a file waiting to upload disappears before the upload reads it, the lane treats the failed read like any other upload failure. It records an error and probably retries an upload that can never succeed. This happens when the user deletes the file locally, or when a delete at the service takes the file away and the record does not follow. In that case the lane should take it as a local deletion: the record goes back to pending and the deletion is propagated, with no error shown. This should happen only after confirming that the path is really gone.

Today `SyncLane::handleFailure` computes a verdict from the error and switches on its kind. A failed read of the file being sent ends up there as an ordinary failure: it sets the last error and finishes. For an upload whose source has vanished, a retry cannot help. What actually happened is a local deletion that the watcher either missed or has not reported yet. The failure can come in two shapes: a `FileReadError` thrown directly, or a `HarborlyAPIError` whose underlying exception is one. So I need a small helper that rethrows the exception_ptr, unwraps the API error recursively and returns the errno if there is one.

I only act when the errno is ENOENT, the dispatched state is `uploadPending`, the record was found, and it has not changed meanwhile. ENOENT from the read alone does not prove the file is gone, since a rename race could make it reappear. So I check with lstat, run on a background task so the lane does not block. I treat the file as gone only if lstat fails with ENOENT or ENOTDIR (ENOTDIR covers a parent replaced by a file). I use lstat rather than stat so that a dangling symlink still counts as present.

After the await, the epoch or stop token may have moved on, so I return if the lane is no longer current. I then look up the dispatched record again and require the same generation. If the file is gone, I set the record to pending, call `trackLocalDeletion`, and finish without an error. Otherwise I refresh `found` and fall through to the normal verdict on the record as it is now.

Tests should pin down three cases. A file removed between queueing and upload becomes a local deletion with no last error. A file that comes back before the lstat is handled as an ordinary failure. The related rename-then-delete service case should leave no old name behind.